When the peer sends close_notify and then closes the transport, the engine can report the connection as cut short instead of cleanly closed, and buffered data may be cut off. The end of input should be judged by what TLS actually finds, so clean and truncated closes can be told apart.

Today FeedEnd makes the memory BIO return EOF, calls drive(), and then overrides the state drive() left behind when that state is still Handshaking or Open. A still-Handshaking engine is failed with a fixed "connection closed during the handshake" message, and an Open one is forced to Cut. The forcing is the problem. drive() probably does not consume every pending record at that point, for instance when nobody is reading. A close_notify, or application data still sitting in the input BIO, is then never seen, and the stream is marked Cut even though the peer closed it properly. The fallback also hides OpenSSL's own handshake error.

I'll drop the override and let drive() and the read path decide. With EOF returning 0, the handshake errors out by itself, and a read either meets close_notify or gets OpenSSL's unexpected-end report. That only holds if drive() and the read code map those outcomes to the failed, closed and Cut states, so I still need to check them and adjust them where needed. Tests should pin down three cases: close_notify followed by FeedEnd ends in a clean close with the earlier data still readable, a bare end of input while Open ends in Cut, and an end during the handshake fails.